Saving a large download over an existing file is slower to answer than it needs to be. The caller waits while the whole file is written and then flushed to disk in one go. It also waits while the system frees the old file's blocks and cached pages, which for a large file takes tens of milliseconds. The reply should go out first, with the disk working during the copy and the old file freed only after the reply is sent.

Right now fs_replace_file writes the bytes to a temporary file in the same folder with one write loop that asks for everything left each time, then calls fsync, closes, renames over the target and syncs the folder. It returns an empty expected. Two costs sit on the caller's path. First, fsync has to push all the dirty data at once, because nothing starts write-back earlier. Second, the rename drops the old file's last link. With no descriptor open on it, the kernel frees its blocks and page cache right there, inside the call. To fix the first, I want to write in fixed steps (8 MiB) and call sync_file_range with SYNC_FILE_RANGE_WRITE after each step and after the last one. I ignore its result, because fsync still decides whether the data is safe.

For the second, I open the existing target with O_PATH | O_NOFOLLOW just before the rename and return it in a move-only ReplacedFile. The system then frees the old file only when that descriptor closes. For a new file there is nothing to hold, so the fd stays -1. The header changes its return type, and the download command has to carry the ReplacedFile out next to the path and drop it after command_reply. The test needs content larger than two steps, including a few extra bytes, to come back whole. It should check that exactly one descriptor is held until the result is dropped, that the inode changes, and that a fresh target holds nothing.